Replaying a recording in paced (simulation) mode drops recorded frames when the caller takes them more slowly than the recorded frame rate. A frame can also still reach the capture callback after capture stop has returned. Opening a recording overwrites the live camera's calibration file right away, even when the open then fails. The paced replay should never run ahead of its caller, nothing should be delivered once stop returns, and an existing calibration file should be replaced only by a complete one from a recording that opened. Applications should also be able to call the replay open and close functions directly.

Today the reader thread in `_file_ll_evt_thread` has two modes. In sync mode it blocks in `wait_release` until the core's `file_ll_cap_wait` sets `wake_flag`. In paced mode (`sim_mode` with a nonzero `fps`) it ignores releases: it sleeps `1000000u / fps` and reads the next frame, and `file_ll_cap_wait` returns early in that mode. A caller that falls behind, and probably keeps only the newest frame, silently loses the recorded frames in between. The fixed sleep also adds up: the time spent reading and delivering comes on top of it, so the replay runs slower than the recorded rate.

I want paced mode to wait for a release as well, and then hold the frame back until at least one frame time has passed since the last delivery. A monotonic timestamp taken after each delivery does that, measured with `CLOCK_MONOTONIC` and reset to zero while stopped, so the first frame of a capture comes one frame time after its first release. The wait has to be cut short by stop or close. I sleep in slices of at most 10 ms and check `stop` and `exit` between them, rather than one long `usleep` that could hold up a close. `file_ll_cap_wait` then always releases. There are two edge cases. When repeat mode rewinds at EOF, the release that hit the end was used up without producing a frame, so the rewind has to give it back. When a capture starts, `wake_flag` may still be set from an earlier capture, so the start clears it.

The late delivery comes from `file_ll_cap_stop`, which only sets `stop` under `reader_mutex`. The thread checks `stop` before it calls `cb`, so a delivery already under way goes ahead after stop returns. I am adding a separate `deliver_mutex`. The thread holds it across the flag check and both callbacks (header and payload), and also across the EOF callback, which now also skips when stopped or closing. Stop takes it to set the flag. I build the header before taking the lock to keep the hold short. I also take this lock after `reader_mutex` is released, never inside it, so the two locks do not nest. On the core side, the stop path marks the session dead under its capture lock before it calls the transport, and calls the transport outside that lock. That matters because a delivery may wait for that lock while stop waits on `deliver_mutex`. I still want to check every other caller of the ll stop for the same trap.

For calibration, the property callback now writes to a private temporary file. The old open code fclosed `calib_fp` right after the reader opened and left whatever it had written under the real name. Now `file_ll_calib_finish(p, true)` runs only once the thread has started, and `free_priv` calls it with false so that a failed open removes the temporary file and the live file stays as it was.

The header now exports `file_ll_dev_open` and `file_ll_dev_close` with C linkage, and open returns the record or null. So I move both out of the anonymous namespace, change every `return false` to `nullptr`, and give the ops table a small bool wrapper.

Tests should pin down several things. A paced replay with a slow consumer delivers every frame in order, and never two frames closer together than one frame time. No callback fires after `file_ll_cap_stop` returns. Repeat mode keeps going across EOF. A stale release does not produce an early frame on a new start. A failed open leaves an existing calibration file untouched.